The message-box facade, its test double and the modal runner name their functions in PascalCase (Show, Notify, InstallBackend, Texts, AnswerNext…). The rest of the Qt code uses lowerCamelCase, so callers and tests mix two styles. These names should move to lowerCamelCase to match that convention, and behaviour should stay exactly the same.

Today the MessageBoxes namespace exposes InstallBackend, InstalledBackend, Show, Notify, Information, Question, DefaultError and Detail. Its Backend interface has virtual Show and Notify. The ScriptedBoxes test double overrides those and adds AnswerNext, SetDefaultAnswer, OnShow, All, Texts, Count, Last, LastWasNotice and Clear. Everything works, but the capitalised names clash with Qt-style lowerCamelCase. The casing has to change across the whole surface together, because Backend's pure virtual show must match every override: the widget backend, ScriptedBoxes and the test main's UnexpectedBoxes. If one is missed, override flags it at compile time. I'm not adding deprecated aliases. Everything that uses these names is inside the project, and keeping both spellings would bring back the inconsistency.

In this file the constructor and destructor keep saving and restoring the previous backend. notify still calls show and then marks the last entry as a notice, and texts still gathers the request texts. The ModalRunner calls used by ScriptedModal and the test main get the same treatment (installed, install). The other ModalRunner callers and the tests that call ScriptedBoxes probably need a look too. No new tests are needed. The existing suite compiling and passing is the check.